The benchmark driver that writes circuit files into a given directory only covers large cases for the resistor ladder (100 and 1000 sections) and few small NPN cascades. The sparse-versus-dense decision is now being tested on small circuits: one and two NPN stages, and ladders of 40 and 48 unknowns. Those sizes should also appear in the benchmark set, so the threshold region can be measured directly. The ladder should also be built the same way in the benchmarks and the tests.

Right now this driver builds the ladder with its own local `Ladder(sections)`. It takes a 10 V source, then per section a 100 Ohm series resistor and a 1 kOhm resistor to ground. Only `ladder100` and `ladder1000` are listed. The NPN entries are 1, 10, 30, 60, 100 and 1000 stages. Meanwhile the shared test-support code gains `ResistorLadder(int sections)`, with the same body, declared next to `NPNCascade`. The sparse-search test uses it for `ladder5` and `ladder6`. It calls those "ladder of 40 unknowns" (expected dense) and "ladder of 48 unknowns" (expected sparse). Two NPN stages are the other sparse case there.

Keeping a private copy of the ladder here would let the two builders drift. Then the benchmark numbers might stop matching what the test asserts. So I drop the local `Ladder` and call `ResistorLadder` everywhere, including the existing 100 and 1000 entries. Since the body is identical, those circuits do not change. `Mesh` stays local because nothing else shares it. This file presumably already includes the header that declares `NPNCascade`, so `ResistorLadder` should resolve through it. That is worth a quick check.

For the list itself I add `npn2`, which is the two-stage case the test expects to go sparse. I also add ladders of 3 through 6 sections, which brackets the 40/48-unknown boundary from both sides. I order the small ones first and put one entry per line so the table reads cleanly. Each entry's name is the label for its output, so new names must not collide with existing ones. The test side is already covered by the sparse-search case above. For this driver I only need a run that produces output for every listed circuit without throwing.